Forms that declare a ComboBox, a ListBox or a MenuBar cannot be built from their descriptions today, because the application's control class registry does not know those control names. Other controls such as Button, Label or Panel can be created by name, but these three cannot, so anyone describing a form that uses a drop-down, a list or a menu bar is stuck. These three should be creatable by name in the same way as the existing controls, so forms using them load like any other.

The Application constructor registers each known control by calling RegisterControlClass with a ControlClassOf<T> and a string name: BitmapButton, Button, CheckBox, Console, EditBox, Frame, Keyboard, KeyButton, Label, PageControl, Panel, ProgressBar and others. Creating a control by name probably goes through this registry, so a type that is never registered cannot be instantiated from a form definition. ComboBox, ListBox and MenuBar exist under ui/controls and ui/menus, but they have no entry in the registry and their headers are not included in this file.

The fix matches the existing pattern. I include ui/controls/ComboBox.h, ui/controls/ListBox.h and ui/menus/MenuBar.h, and I add one registration for each, placed alphabetically with the names "ComboBox", "ListBox" and "MenuBar". Each name matches its class name, as the other entries do. I considered having each control register itself from its own file, but that would break with how this constructor already works as the single central list, so I stay with it.

I still need to check three things. Each class has to be default-constructible in the form ControlClassOf expects. MenuBar lives under menus rather than controls, so I have to confirm it derives from the same control base. The build files also have to compile those sources. A test should ask the registry for each of the three names and check that it gets back an object of the right type. It should also load a small form that uses all three and check that it loads the same way a form with only existing controls does.